Today the tray notifier's pipe commands are spelled out in two places: a text-to-enum recognizer and a switch in the dialog code that acts on each value. The core host repeats the same pattern with its own recognizer and switch. Adding a command means editing a recognizer, an enum and a switch, and they can drift apart. I want each pipe's commands kept as one table of command text to action, shared by both processes. Adding a command should then take one entry and one action. Matching must stay whole-text and case-sensitive, and each command must keep its current behaviour.

Right now runNotifierCommand calls notifierCommandFromText on the message text. That function compares the text exactly against "QuitCmd", "UserConfirmCmd" and "UpdatePopCmd" and returns an optional NotifierCommand. A switch then runs the action. Quit sends WM_QUIT to the dialog. UserConfirm shows a modal OK/Cancel box with MB_SETFOREGROUND and signals the yes or no named event if one exists. UpdatePop shows the balloon. The core host does the same thing with coreCommandFromText, and its handler's handle(CoreCommand, argument) holds a second switch. Its logging wrapper even rebuilds the command name from the enum with a chained conditional.

I am replacing both with a generic runPipeCommand over a constexpr table of PipeCommand rows. Each row is a command text plus a pointer to a handler member function. Both processes share that table shape. For the notifier, NotifierCommandHandler gets quit, userConfirm and updatePop, each taking the argument. In this file a small DialogCommandHandler in an anonymous namespace holds the HWND and keeps the bodies exactly as they are, so the behaviour stays the same. I could have kept the enum and only moved the switch, but the enum is exactly what has to be kept in step by hand. The table puts the text and the action in a single row. The core side gets the same treatment: its handler gets one method per command, dispatch goes through runPipeCommand, and the logging handler becomes per-method overrides. Quit still logs before the inner call, because that call ends the process.

Edge cases are the ones the old recognizer covered. Wrong case, a trailing space, the empty string, and a command that belongs to the other pipe must run nothing. The test should build a recording handler and check, for each text, that runPipeCommand returns whether a method ran. It should also check which method ran and that the argument was passed through. I still need to confirm that the notifier tests and any other callers of notifierCommandFromText are moved to the table.